Tests that compare bitmaps pixel by pixel each carry their own small helper that flattens a bitmap's rows into bytes. The section preview test has one privately. The helper should live in the shared test bitmap utilities, so any test can compare images the same way.

The shared test header already has helpers, such as Solid, which builds a bitmap by filling every pixel through SetPixel, and Gray, which makes a color. The section preview test keeps a local Pixels function. It walks each row with ScanLine and copies Width times BytesPerPixel bytes, so row padding never enters the comparison. Other tests that compare images would have to copy it again. I move that exact logic into the shared header as an inline function. I give it a clearer name, BitmapBytes, because "Pixels" reads like a pixel accessor rather than a byte dump. The header uses std::uint8_t, so I include <cstdint> there and don't rely on a transitive include.

The preview test then drops its local copy and calls the shared helper in its EXPECT_EQ and EXPECT_NE checks. The behaviour is unchanged, so the existing assertions stay as they are and no new test is needed. One edge case is that two bitmaps with different widths or formats can still give equal vectors, because the flattened bytes keep no width or format.